The test that checks how a full disk is reported to the clerk is longer than what it proves. Its data rows hold keywords ("database", "temporary") that the test body then turns into the real messages. It also saves and restores the engine's temporary-folder setting by hand, and it keeps a row that repeats another outcome. I want the test to read plainly: each row states the exact message the clerk should see. There should be one row for each distinct outcome: a refusal where no size is reported, the database's own disk full, and only the temporary files' disk full.

Today fullDiskNamedForWhatItHolds takes a database location, a temporary location, an errno and a "told" column. "told" is either the literal fallback "own words" or one of the keys "database" and "temporary". The body replaces "disk" with the filled test disk's folder and stashes the old FIREBIRD_TMP before setting it. It adds a QIBASE connection and builds a full Firebird-style I/O error string that names the database file. It hands that string to MoneyCommand::failureMessage with "told", then maps the key to the expected text: diskFullMessage() for "database", or a sentence naming the temporary folder for "temporary". A scope guard puts the environment back. The indirection from key to message is the part I want gone, because a reader has to run the body in their head to learn what the clerk sees.

So the data function will carry the expected message directly. For the database case that is MoneyCommand::diskFullMessage(). For the temporary case it is the full sentence with "(disk)" as a placeholder. The body only swaps that placeholder for the real folder at comparison time. The three outcomes worth pinning down are distinct. First, EACCES under /proc/velloran, where no size is reported, must fall back to the engine's own words. Second, when the database and the temporary files share the full disk, the database is what gets named. Third, when only the temporary files' disk is full, the clerk must be sent there. The old "database's disk with temporary on /tmp" and "one disk for both" rows both end in the database message. I'll keep one row for the database outcome and make it the shared disk, because that also shows the database wins over the temporary files when both are full.

The engine's error text can shrink to "I/O error during write: " followed by strerror. The database location now reaches failureMessage only through the connection's database name, and the temporary folder only through FIREBIRD_TMP. So the test probably relies on failureMessage reading those rather than parsing a path out of the text, and I'll confirm that before trusting the shorter string. I'll do the "disk" substitution inline where the values are used.

For cleanup, the guard will remove the default connection and unset FIREBIRD_TMP instead of restoring a saved value. That is shorter, but I still need to check that nothing else in this test binary expects an inherited FIREBIRD_TMP. I'm also dropping the explicit QScopeGuard and QSqlDatabase includes. qScopeGuard and QSqlDatabase are still used, so they must arrive through another header this file includes, and that needs a look before the change builds cleanly.

The comments shrink too. A single line above the data function will say what each column means: where the file and temporary files live, the engine's words, what is told. The longer explanations above both functions go. The skip when the test disk cannot be made stays, as does the fill check. The test must still pin the exact text for each row, including the real folder path inside the temporary-disk message.